Reminders store their next run as text in the current regional date and time form. When the person changes their regional settings between runs, the program reads the old text in the new form on startup. A reminder may then move to another day, or fail to read at all, as when "05/01/2027" is read day-first instead of month-first. The file should be read in the form it was written in and rewritten at once in the present form, so that reminders keep their times. A backup copied back afterwards should read correctly too.

Today `loadAtStartup()` only calls `readAtStartup()` and emits `reset()`. Every next-run line is then parsed with `m_format`, the present regional form, and nothing records which form wrote the file. I'll have the settings remember the form the file was written in. The main window passes that form to `loadAtStartup` as an optional pointer, and null means unknown. When it is given and not `sameForm` as `m_format`, each next-run line (starting with '*') is parsed in the old form and formatted in the new. A line the old form cannot parse stays as it is. The cached `nextRun` is cleared wherever a line changes. If any line changed, the file is then written straight away.

`RegionalFormat` therefore needs full equality of locale name and patterns, plus a constructor that rebuilds an old form from locale and patterns. The `std::optional<RegionalFormat>` member is why the header now includes the class instead of forward-declaring it. The rewrite can fail, and an unreadable file must never be written. In both cases I keep the old form in `m_fileForm`, so `isFileInFormat()` reports that disk and settings still disagree. Whichever later `write()` first succeeds clears `m_fileForm`, emits `fileInFormat` so the window updates the remembered form, and converts the backup. I considered simply remembering the new form at load. That would be wrong if the rewrite failed, because the next start would misread the file. A rewrite failure is appended to any startup error, not substituted for it.

Edge cases include no file and no remembered form, and an empty file where nothing changes. Unparseable lines must be left untouched. Tests should pin down the following. A day-first file loaded under a month-first form keeps the same moments. The file on disk and its backup end up in the new form. `fileInFormat` fires exactly once. A failed rewrite leaves `isFileInFormat()` false until a later save succeeds.